The test that checks a same-second, same-size rewrite counts as a change skips itself wherever file times cannot be set below one second. It also depends on the clock at run time. I want it to set exact sub-second times and run on every platform, including Windows.

Today the test reads the file's current mtime and floors it to the second. It sets +100 ms for the baseline and +500 ms for the rewrite through fs::last_write_time, then reads the time back. If the result differs, it calls GTEST_SKIP. The std::filesystem clock's precision and epoch vary by platform. Going through it adds rounding and makes the test depend on "now", so the case may be skipped without anyone noticing. I want a test helper that takes plain nanoseconds since the Unix epoch and sets the mtime directly. On POSIX that is utimensat. In this Windows helper file I convert ns to 100 ns FILETIME ticks by adding the 1601-to-1970 offset. I open the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so directories work too. I wrap the handle in HandleCloser and call SetFileTime for the access and write times. On failure I throw Failure, like the neighbouring helper SetLocalMtime appears to do. The division truncates toward zero, so times before the epoch could round oddly. The test only uses a fixed 2027 second plus 100 ms and plus 500 ms. Both are exact multiples of 100 ns, so the skip can go. The header needs the declaration and <cstdint>. The test must still show that the rewrite logs exactly one "message" entry.